On a pseudo-terminal there is no RTS line, so a sensor model that enters the bootloader never leaves it. The bootloader starts at once after the enter-bootloader command, but only a power cycle ends it, and no power cycle can come. A flashing tool that stalls or gives up mid-image leaves the simulated sensor stuck in the bootloader until the server restarts. The real sensor falls back to normal operation after a stretch of silence, and the model should do the same. The default should be two seconds. It should be adjustable, and zero should keep the old behaviour. The server should apply the limit even when the client sends nothing, and tests should be able to check it without real waiting.

Today receiveFrames takes only the bytes and sends each finished frame either to the boot handler or to the normal handler, depending on bootloader_. Only setRts can end the bootloader, through its power cycle and restartLocked. With setBootloaderWithoutPowerCycle(true) on a pty, the bootloader starts straight from the command, and nothing can end it. That is the whole problem: no event exists that would ever call restartLocked.

My plan is to give the model a quiet limit, with a default constant of 2000 ms and a setter. I'll add a timestamp for the last byte the bootloader heard, a query that returns the deadline as an optional, and an idle(now) call that restarts the sensor once the deadline has passed. I could have the model run its own timer thread. I'm not doing that: the model is passive and thread-safe, and its callers already own the clock. So receiveFrames takes an `at` time point that defaults to now. LinePacer can pass inputFreeAt_, the modelled arrival time, and tests can pass made-up times so they never sleep. The pty server loop calls idle before ppoll and folds bootloaderQuietDeadline() into the timeout, using the earlier of the deadline and the next paced byte. That way the limit still fires when the line is completely silent.

Edge cases. The stamp is set after the frame loop only while bootloader_ is true, n > 0 and RTS is low. That covers both the command that starts the bootloader and every later byte, including a partial frame that stalls. When setRts power-cycles the sensor into the bootloader, the stamp is set to the current time there, so the count starts at that power-up. A limit of zero or less gives no deadline, and idle returns false. Once the sensor has restarted there is also no deadline, so a second idle call does nothing. restartLocked has to drop the partial frame. It does not add a power cycle, and the received image is kept.

Tests should check these points. Each byte, a stalled partial frame included, pushes the deadline back. idle is false one millisecond before the deadline and true exactly at it. After the restart the sensor is in measuring mode, fields read from the user space, powerCycles stays at 0, and receivedImage is kept. A zero limit keeps the bootloader running indefinitely. In the power-cycle path the count runs from the power-up. A pty server test should see the restart log line without the client sending anything.